The main window tests each build their own application state and window: one for navigation and page wiring, one for a scan switching to the Cleanup page, and one for the toast, app menu and quit wiring. That repeats setup, and the navigation test only ever sees an empty catalogue, so its confirmation check runs with nothing found. Fold these into one pass over a single window that has really scanned something. Every behaviour they pin down today must still be checked, including that a scan switches pages while the window is hidden.

Today `navigationAndPageWiring` builds an `AppState` over `emptyCatalogue()` and a window with the fake settings page, shows it, and clicks sidebar entry 2. `scanningSwitchesToCleanup` builds a second state over a one-category temp fixture and a second window with plain `offlineOptions()`. It starts a scan while the window is hidden, expects page 1 with its entry checked, then moves to page 2, waits for `Results`, and checks that the Cleanup entry's badge equals `formatSize(state.totalBytes())`. `coreWiring` builds a third pair and checks the toast, the app menu and the two ways of quitting. Each of these fixtures stands alone, and the same kind of window gets built three times.

My plan is one test, `navigationAndPageWiring`, that starts from the temp-fixture state and the window with `&fakePage`. The scan part has to come first, before `window.show()`, because what it proves is that the switch to Cleanup happens while the window is hidden, as it would for a scheduled scan at a background start. After that I show the window. I can't reuse the old click on entry 2, because the scan part already left the window on page 2. So I click entry 0 and expect page 0. The later check that programmatic navigation to 3 unchecks the previous button then refers to entry 0, not 2.

Having scanned changes one expectation. Confirming a cleanup opens the `ConfirmCleanDialog` but starts nothing, and the phase is now `Results`, not `Idle`. That actually makes the check stronger, because a confirmation now has something to clean and still must not start cleaning. I'll keep the wait on `Results` at the existing 20000 ms limit.

The update-dialog part stays where it is: the fake page's `checkForUpdates` opens the `UpdateDialog` and clears `autoUpdateCheckPending()`. Right after it I build the app menu. Triggering "Check for Updates" twice must still leave exactly one overlay open, since dialogs never stack. I'll close that overlay, then trigger Settings and expect page 3. The menu's action order is Settings, separator, Check for Updates, Help, About, separator, Quit, so the indices stay 0, 2 and 6. The menu lives in a `unique_ptr` for the rest of the test, so the Quit action is still valid at the end.

The toast checks move over unchanged. A state toast shows its text, is visible and undoable, and carries the "check" icon. `notify` replaces it with an alert that is not undoable and uses the "alert" icon. Quitting goes last, because `setQuitFunction` swaps the real quit for a counter. `quitForUpdate` must count once, and the menu's Quit must bring the count to 2. I keep `QTRY_COMPARE` for that one, since the Quit action's effect may be delayed. I'll also merge the old comments into the new test so each part still says what it covers.

Once `scanningSwitchesToCleanup` and `coreWiring` are gone, nothing else in the file should refer to them. Any helper they alone used, such as the default argument to `offlineOptions`, probably still has other callers, but I should check. The merged test still covers all of it: the hidden-scan page switch, the size badge, programmatic navigation with no `navigate` echo, the out-of-range `showPage(7)` leaving page 3, the confirmation gate, a single update dialog, Settings from the menu, both toast kinds, and both quit paths.